Moving a folder to the Trash and then deleting it permanently can destroy data in another place. If a folder has a bind mount somewhere inside it, the mounted folder is usually on the same file system. The current "different disk" check then sees nothing wrong, and the deletion walks into the mount and empties its source. A folder that holds a mount point should stay where it is. A permanent deletion must never reach through a mount that appears inside a trashed folder. The error message should also stop claiming the mount belongs to "another disk".

Today the move to the Trash refuses only when the item and its folder have different device numbers. The permanent deletion works the same way. `deletionError` maps EXDEV to a message about another disk's mount point, and `DirectoryRemover::removeContents` is given the device to stay on. A bind mount of a folder on the same file system has the same device number as everything around it, so none of these checks notices it. Trashing a folder carries the mount point along with it. Deleting that folder from the Trash then empties the mount's source. The same thing happens when someone mounts inside an already-trashed folder before the deletion runs.

I use two defences. The first is the mount table as this thread's namespace sees it. Before a directory is moved, and again before a directory is deleted, I ask whether any mount sits at some depth below its path. If one does, the move fails with "这个文件夹中有挂载点，未移到废纸篓。" and the deletion fails through `deletionError(EXDEV)`. The second defence is mount ids, which catch a mount that appears between that check and the removal. The opened folder must match `now` both in `sameObject` and in `sameMount`. The final removal of the emptied folder goes through `DirectoryRemover::removeEntry` with the inode, device and mount id, plus the open folder descriptor. It replaces the old sequence of reset, re-stat and `unlinkat`, which left a gap. A device comparison alone could never catch a bind mount, so it cannot be the fix. The EXDEV message becomes generic because the mount may be on the same disk.

In `trash`, I now compute the folder's path before calling `TrashDirectory::forItem`, so a refusal happens before the Trash is touched. The test expects both `files` and `info` to stay empty, and `forItem` probably creates those directories. Without a path the mount table cannot answer the question, so a directory with no path fails with ENAMETOOLONG rather than being moved without the check. In `permanentlyDelete` the path comes from `TrashDirectory::pathOf(files)` and falls back to `trashDir->filesPath()`.

I also record the entry as it arrived in the Trash. The outcome gains `arrived`, built from the moved item's identity by `entryOf`, and the request carries it back for the deletion. `compareArrived` accepts `now` only if it has the same kind, a nonzero and equal inode, and the same device. If both sides have a mount id, those must match too. If both sides have a birth time, that decides. Otherwise a link must keep its change time, because a link cannot change in place. This replaces the `linkPredatesScan` special case. A link is judged by its arrival entry alone, since a relative link moved into the Trash may now point nowhere. Anything else must also pass the old `compare` against the scan. A request without `arrived` falls straight through to `compare`, links included.

Other code has to follow. `TrashOutcome::makeTrashed` takes the optional entry, and `TrashRequest` needs an `arrived` field. Every caller that turns a trashed outcome into a deletion request has to copy that field across, and I still need to look through them. The mount-table reader and `DirectoryRemover`'s mount-aware `removeEntry` are new. The remover also needs to respect mount ids during its walk.

The test needs a private mount namespace and is skipped without CAP_SYS_ADMIN. It bind-mounts a source folder deep inside a victim folder and checks three things: the trash attempt fails with the new message, the victim stays, and the Trash stays empty. It then unmounts, trashes the folder, mounts the source inside the trashed copy, and attempts a permanent deletion. That deletion must fail and the source's files must survive. The existing link and multi-item tests must pass `arrived` along so they cover the new path.